Renaming a 5-tone info code or code entry, or a 2-tone entry, calls the environment's ANSI converter directly. When no converter is configured, such as in some test setups, saving a name goes wrong. Plain ASCII names should still save, and names the code page cannot store should be left unchanged.

Right now `SaveInfoCode`, `SaveGridCell` column 5, and `Frm2Tone::CommitCell` all call `env_.toAnsi(name)` and assign the bytes only when the optional has a value. That assumes `toAnsi` is always set. One test fixture has to install a Latin-1 lambda just so these paths work. With an empty function, the call would probably throw instead of saving.

I'll add one shared helper, `NameBytes`, next to `GridItem`/`CellText`. It uses `env.toAnsi` when present. Otherwise it accepts only characters below 128, which are the same bytes in every code page, and returns nullopt for anything else. I put it in one helper instead of guarding each call site, so the three callers stay identical. The existing "unchanged name keeps its bytes" checks stay the same. Once this is in, the fixture's toAnsi lambda can go. A test should save an ASCII name with no converter, and should check that a name above 127 leaves the stored bytes untouched.